When a picture is shown filled and the frame is too narrow to hold all of its faces at once, the motion still aims at the whole group. Often that leaves every face cut, with no one seen whole. In that case at least one face, preferably the largest along with any others that fit beside it, should stay fully in frame. The face-share measuring tool should plan pictures exactly as the build does. It should also report, for these too-narrow filled frames, how well the best-kept face is held, so a regression here is visible.

Today `PlanOf` in the measuring tool repeats the build's planning by hand: it calls `motion::ResolveMotion` and then sets `plan.whole` from `motion::ShowsWhole`. That copy only stays honest while the build plans in exactly those two steps. I am moving the build's planning into a single `motion::PlanMotion`. It resolves the motion, decides whole or filled, and then, for a filled plan whose kept box is larger than the cover view, narrows `keep` to the largest face plus each further face, largest first, whose combined `FacesBox` still fits. So the tool has to call that same function. If it kept its own two-step version, it would measure a plan the build no longer makes. The comment pointing at `video::ShownPicture::Start` probably goes stale once the call site there changes, so I am making it say only that this is the build's plan.

The measurements sort every face of every sampled frame into buckets. A face lands in `kNoRoom` when the frame has no room for all faces, and otherwise in `kKept` or `kMissed`, depending on `KnownToTheBuild`. The `kNoRoom` figure is the worst share of any face in such frames. That is expected to be poor, because something has to be cut, and it says nothing about whether anyone survives whole. The new guarantee is per frame: one face should be held. So I am adding a fourth bucket, `kBestNoRoom`. For each no-room frame I take the maximum share over its faces and offer that to the bucket. The bucket's worst value is then the worst best-kept face across all such frames. I considered redefining `kNoRoom` instead, but then the tool would stop showing how badly the other faces fare.

Several related things change with it. The `worst` array grows to four entries. `kBucketNames` gets a fourth name, indented with leading spaces so that it reads as a sub-line of the no-room figure. The summary loop walks all four buckets. The location string is now built once per frame as `where` and reused, both for the per-face offers and for the per-frame best.

On edge cases: `best` starts at 0 and the frame is offered only when `!room && !p.faces.empty()`. A picture with no faces therefore never drags the figure to zero. When `room` holds, the new bucket is untouched. Also, `PlanMotion` returns early when the plan is whole, when there is no `keep`, or when `keep` already fits. Only the genuinely too-narrow case is altered, so the kept and missed figures should probably not move. The greedy pass always takes the first, largest face even if it alone exceeds the cover view. That face may still be cut, and the new figure will show it.

What the run should pin down is that the best-kept face of every too-narrow filled frame is at or very near a full share, while the existing three figures do not get worse.